Repricing a whole order is slow, and it slows down more as the order grows. Every edit recomputes the totals, and each time it rebuilds the full review text for every item even though only the margins are used. The price settings are also re-read for each item. At the end of a reprice, the save blocks the interface. The goal is to make repricing and totals noticeably faster without changing any figures.

Right now sumPartsPrice calls itemReview on every item in the order. It does this only to update itemMargin, optsMargin and each option group's margin, and it throws away the QStringList of rows that itemReview builds. Since the totals are recomputed after every edit, formatting those rows for every item is wasted work. What I want is a small refreshMargins that sets the same figures itemReview does, but without building the rows. It computes the item margin from calcMap(), and for each group it computes the group margin and adds it in multiplied by qMax(1, multiple()). It relies on unitMargin, which returns zero for a record that isn't trade. I still need to check that this matches what itemReview stores for retail items. If it doesn't, the totals will shift.

recalcPrices processes every item, and priceSettings() reads the settings from storage each time. I'll create a PricingPass at the start of the loop so the settings are read once for the pass and the catalogue file checks are done once. Because a pass copies the outer pass's settings when one is already set, a nested pass from processOrderItem will pick up the outer settings instead of reading them again. The final save should use saveInBackground, the same as an item edit does, so the writer thread does the work. A test should confirm that sumPartsPrice returns the same totals and margins as before for both trade and retail items and for groups where multiple() is zero.